Printing a wing's ribs is refused whenever all the ribs together need more than the page limit, even when every single rib fits comfortably. A wing with many ribs of a sensible chord therefore cannot be printed at all, although the user really does want every one of those pages. The limit exists to catch a mistaken chord that blows one rib up onto absurdly many pages. It should apply to each rib on its own. The refusal message should name the rib that is too big and say how many pages it would need.

Right now layoutRibSet lays out each rib. It returns at once for a Refused rib. For a rib whose layout says TooManyPages, it adds that rib's pagesNeeded to the running total and keeps going. At the end it compares the total against kMaxPrintPages and refuses the whole set if the total is larger. That is the wrong test. kMaxPrintPages is there to catch a mistake in one rib's chord. A set of 120 sound ribs can legitimately go past it, and each of those pages was asked for.

So I am moving the check onto the single rib. When a rib's own layout comes back TooManyPages, I stop the same way the Refused case does. I set the status, put the rib's name in print.refused, copy that rib's pagesNeeded, clear the ribs and return. The total no longer has to stay under kMaxPrintPages. It only needs a guard so it still fits in the int result, and in that case pagesNeeded is clamped to INT_MAX. The header comments for refused and pagesNeeded have to change to match, and so does the comment on layoutRibSet.

ribSetTooManyPagesMessage now takes the rib name. The message reads "would need N pages (at most K a rib)" and still ends with "Nothing was printed", because the CLI cuts the text off at "\nNothing was" before adding its own wording. ribSetRefusal passes print.refused through. Any other callers of the old one-argument message probably need a look. The test should keep the refused case, using a chord big enough to overflow a single rib (9000 at the root, 150 at the tip). It should also check that 120 ribs of the normal chord come back Ready with pages above kMaxPrintPages.